Date conversion currently accepts year 0. The calendar has no year 0, so such a date maps onto the days of years 1 and 2 and reads back as some other date. A date in year 0 should be rejected as invalid, the same way negative years are.

YmdToDay returns kBlankDay for a year below 0, a year above 99999999, a month outside 1..12 or a day below 1. Year 0 slips through and gets counted like year 1. DaysBeforeYear returns 0 for year 1 and below. Its dates therefore land on days belonging to years 1 and 2, and converting back yields a different date. The round trip breaks silently instead of giving a blank date.

The simplest fix is to raise the lower bound so that year 0 joins the negative years as invalid. I don't want to give year 0 its own meaning, because the calendar simply has none. The header comment that documents the invalid range has to change to "a year below 1" as well. A test should pin down three cases: a year-0 date gives kBlankDay, year 1 January 1 still converts, and a negative year stays blank. Other callers that build years from text, such as a two-digit year expanded by a century setting, probably need a look to confirm none can produce 0 legitimately.